The standalone X11 top-level window for the editor always keeps the size it opened at. The editor can now change its own size, for example when the user picks another scale from its menu, but this window does not follow. It should take the new size while the window manager still offers no free resizing.

Right now the X11TopLevelWindow constructor creates the window and then pins it with WM normal hints. It sets PMinSize and PMaxSize, with min and max both equal to the width and height it was given. Nothing changes those hints afterwards, and the class has no resize override. When the editor asks its platform window for a new size, this window has nothing to do with the request, and a bare XResizeWindow would probably be held back by the old min/max hints. I'll move the hint setup into a helper, fixSize, and call it from the constructor and from a new resize override. The override refreshes the hints first, then calls XResizeWindow, then XSync.

Keeping min equal to max preserves the intent that the window manager offers no resizing, since the editor has its own set of sizes. Dropping the hints would let users drag to arbitrary sizes. A test should open the window, call resize, and check that both the geometry and WM_NORMAL_HINTS match the new size. Embedded hosts go through audioMasterSizeWindow instead, which is handled elsewhere.